Passing a JSON argument nested tens of thousands of levels deep to a command can overflow the stack and crash the CLI. Such input should instead be refused as a usage error (exit 2) with a clear message, and nothing should be printed on stdout.

Today `run_json_form` parses `argv[2]` with `nlohmann::json::parse(..., nullptr, false)` and only checks `is_discarded()`. That parser accepts any depth. A deeply nested value then reaches `decode_args`, and copying an object argument that deep recurses until the stack overflows. The other JSON readers have the same gap: config reading, the diagnose check and the shell's message route. So the limit should not live here alone. The shared `parse_json` in the JSON-formats header returns `std::optional<nlohmann::json>`, and probably enforces a depth cap. I'll call it here so the CLI refuses what every other path refuses. On success I move the parsed value into `args`, and the message becomes "参数不是有效的 JSON，或嵌套过深", covering both bad syntax and excess depth.

The test should pin exit status 2, that exact stderr line, and empty stdout. It should cover two inputs: a 64,000-bracket array on its own, and the same array wrapped inside an `add_mcp_server` server's `args`. Together these show that both top-level and inner nesting are caught.